A moment of minimum that lies centuries before any observation is taken as it stands today. That moment can come from a reduced date typed without its offset, such as "240001", or from a damaged file. It should instead land on the protocol's night at the same time of day, so that the chart, the report and the saved file agree.

Today the moment of minimum is used just as it comes in. An entry like "240001" or "300000" ends up as a Julian date of 240001 or 300000, and a file that holds such a value is loaded unchanged. MoveMinimumToNight already knows the right target: Trunc(DateTimeToJD(Datum + 1)) + Frac(jd), the night that begins on the evening date. So I'll declare a shared helper, PlausibleMinimumJD(jd, evening), in this header. It leaves jd alone unless jd is below ReducedJDOffset. That way every place that sets the minimum uses the same rule, and no caller needs its own range check.

The reader applies the helper once after parsing, only to finite values, and adds a warning when the value changes. That way the chart, the report and the save all see one value. The document's setter applies it to entered and accepted moments. Restoring from an already-read protocol skips it, because the reader has done that step. Tests should check that "240001" becomes 2453444.0 and "300000.25" becomes 2453444.25, and that a damaged file is both corrected and reported.